Printing the canvas fails silently. If the chosen PDF cannot be written, for example because its folder is missing or the disk is full, the command just ends with no message, so the person thinks it printed. A failed PDF can also leave a partial file behind or damage an existing one. Separately, a canvas larger than the page at actual size is quietly cropped to its middle. What is wanted: say clearly when and why a print failed, keep any existing PDF intact unless the new one is complete, and ask before cropping an oversized canvas.

Today mnuPrint_Click shows the printer dialog, records whether the scale is fit-to-page, and calls printImage with the canvas image and a DPI worked out from the twips-per-pixel service. It ignores the bool that printImage returns. That false says nothing could be printed, so every failure ends without a message, and the existing test locks that in as failureIsSilent. The root problem is that a bool cannot carry a reason. The fix starts in printImage. It should return a FileStatus, from the common atomic-file header, holding an error text for the person. For PDFs it should write to a temporary name beside the target and replace the target only when the file is complete. The alternative is to delete the partial file after a failure, but that would still destroy the old PDF, so I prefer the atomic replace.

In the handler I test the status. On failure I show a Critical message naming where the print went: the native-separator path when the output format is PDF, otherwise the printer name. Then comes a newline and printed.error. Before printing, when the scale is ActualSize and a new exceedsPage helper says the picture at this DPI is larger than the printable area, I ask a Yes/No/Cancel question. Yes is the default and switches to FitToPage, No keeps actual size and prints the middle, and Cancel or closing the box returns without printing. printFitsPage_ still records the dialog's choice, not the answer to this question; I need to decide whether that is right. Both new prompts go through services_.prompts so tests can answer them.

The tests need updating. The silent-failure test becomes one that answers Ok and checks a Critical message with the exact text, "No such file or directory" as the reason for a missing folder, and an empty temporary directory. A full-disk case, using a small tmpfs or else a file-size limit, should show the old PDF kept byte for byte with no temporary left beside it. The oversized-canvas question needs tests for each of its three answers.